A render window can be sized larger than its GL context can draw, either by the user or by another program. Some software drivers then crash on the next frame. The window should never grow beyond the context's drawable limit, and that limit should be known while the context exists.

Today createRenderWindow makes the context current and then shows the window straight away. Nothing bounds the window's client area by what the context can draw, so a window stretched past the largest viewport can bring a software driver down at the next frame. The shell already keeps a viewportLimit. I set it from what the platform reports right after makeCurrent succeeds. When the platform cannot tell, I reset it to zero and limit nothing.

The limit has to be applied before showWindow, so no resize can arrive unbounded. It also has to cover resizes from any source, which is why the clamping lives in the platform layer and not in the size handler. Because the limit belongs to the context, destroyRenderWindow clears viewportLimit when it deletes the context.

The fake platform gets drawable-limit stubs. The existing expected call sequences gain drawableLimit and limitClientSize between makeCurrent and showWindow. A test covers known and unknown limits, checks that call order, checks the stored limit, and checks that it is reset on teardown.